The quantizer works out where each input lands (its octave, its place in the octave and its cell in the nearest-tone table) twice: once as hand-written SSE2 intrinsics for four samples at a time, and once as a plain per-sample loop. The two copies must agree to the last bit, and that is easy to break with a one-sided edit. Also, only x86 builds get the four-wide path. I want one description of these steps that runs on both single floats and the shared four-lane types. It must give exactly the same results and keep the four-wide speed on every target.

Today the placement step in the Quantizer runs inside an `#if defined(__SSE2__)` block. That block spells out, in `_mm_*` calls, `semis = in*12 - root`, the octave via an inlined copy of `floorExact`, the place `semis - 12*octave`, the inside test against 0 and 12, and a ceiling of twice the place done as truncate-then-bump. The scalar tail below it repeats the same sequence with `static_cast`s and ternaries. The comment explains that the intrinsics exist because the compiler spent three instructions on each select. The cost is two parallel implementations, plus an x86-only fast path. Any other target falls through to the one-at-a-time loop for the whole chunk.

The project already has a lanes header with `Quad`/`QuadInt` vector-extension types and overloads such as `magnitude`, `onlyWhere`, `select`, `truncateToInt` and `toFloat`. Those are written so that lane arithmetic matches float arithmetic exactly. Other modules are moving onto the same header for the same reason, for example the Schmitt trigger and the delay-line split. So instead of refreshing the intrinsics, I make `floorExact` a template over `T` built from those helpers. I then pull the whole placement into one template, `placeInOctave`, which fills octave, place and cell and returns the inside mask. The quad loop and the scalar tail both call it. A hand-tuned intrinsic version would stay x86-only and would still be a second copy, which is what I want to get rid of.

A few helpers are still missing from the lanes header and go in with this. `ceilToInt` has a float form and a `Quad` form that subtracts the comparison mask, since true is -1. `both` combines two conditions. `oneWhere` is for the delay-line split. `ceilToInt` is documented for non-negative values inside int32 range. That holds here because the cell input is masked to zero wherever the place is outside [0, 12], so twice the place is at most 24. The masking also keeps NaN and huge inputs away from the integer conversion, as the old code did. The same applies to `floorExact`: values with magnitude at or beyond 2^23, and NaN, pass through `select` unchanged, and only the in-range part is truncated. A zero octave may come out +0 where floor would give -0. As the existing comment says, that changes neither the cell nor the tone.

The bookkeeping for `outside` differs slightly between the paths. In the quad loop I OR the inverted inside masks into a `QuadInt` and collapse it with `anyLane` to 0 or 1 after the loop. The scalar tail then adds one per outside sample. Only `outside == 0` is tested afterwards, so a flag plus a count is enough. The quad loop's cells have to get into the `int32_t` array; I use `memcpy`, because the int store helper may not exist and the array need not be aligned. The `emmintrin.h` include goes, and `cstring` comes in.

Since the intrinsics were written because of poor select codegen, I should look at the generated code for the quad loop. I want to confirm that `select` and `onlyWhere` on vector types compile to mask ANDs and ORs and not per-lane blends. The loop should also stay roughly as tight as before on SSE2.

For tests, I want chunk lengths that are not multiples of four, so both paths run in the same chunk. Each output, `octaves`, `inOctave` and `cells`, should be bit-identical between the four-wide and one-at-a-time paths. Inputs should sit exactly on octave boundaries and on half-semitone cell edges, and include negatives, values whose place rounds to 12, large values past 2^23/12 volts, and NaN. The quantized output should match what the module produced before for the same inputs and root.